The window reaches every dialog through the prompts interface so that tests can script them, but there is no way to put a Yes/No question to the user. The retry and log work probably needs such confirmations, and tests must be able to answer them.

Today the Prompts interface can show a message, pick files or a folder, and pick a colour. It cannot ask a question. I could call QMessageBox::question straight from the window, but that would block the window tests and leave them with no way to answer. So I am adding a pure virtual ask(owner, text, caption) that returns true for Yes. Since it is pure virtual, every implementer must override it: QtPrompts and the test double, and probably any other fake, which still needs a look.

In QtPrompts I will use QMessageBox::question with Yes and No buttons and No as the default. Only an explicit Yes counts, so closing the box is read as No.

The test double records each question's text and pops answers from a deque, falling back to Yes when the deque is empty. That way existing tests keep going without any set-up. Tests should pin down three things: which question was asked, that scripted answers are used in order, and that a No answer leaves things untouched.